The openai protocol library's Config still carries the HTTP settings: the CA file, proxies and time limits. That ties a library meant to do no I/O to the network layer. Config should describe only the request itself: the base URL, the optional key, the model and the generation options. The program side should own the HTTP settings.

Today openai::Config includes net/http.hpp only for its `http` member of type net::Options. Because of that, anything that builds or reads a request description depends on the HTTP layer, even though the library only forms requests and reads answers. The back end's OpenAIStrategy reaches the settings through client.http in http_options(). I move the net::Options into OpenAIStrategy as its own `http` member and have http_options() return that. I do not keep a pass-through in Config, because its only user is the adapter, and the adapter already owns the exchange. The same split is happening on the gigachat and SSE sides, where the I/O is pulled out of the protocol code.

Other code that fills Config::http still needs a look. That is probably the back end's factory that reads the CA file and time limits from the settings, and it now has to set strategy.http instead. Tests that build a Config with HTTP options need the same update. A test should check that http_options() returns exactly what the settings gave: the CA file and the time limits. It should also check that requests() still produces the same request body as before.